Test scripts can only aim the stylus at fixed pixel positions, as in "tap X Y". A small layout change breaks every such line, and a script cannot check what the screen shows, so a wrong result passes unless someone looks at the screenshots. I want tap, dbltap and hold to also accept @ID, meaning a control in the active window, and "TEXT", meaning text shown on screen. I also want expect "TEXT" and expect-not "TEXT" lines that fail the script when the screen does or does not show that text. A failure should say which target was missing or what was wrong.

Today `ScriptRunner::Stylus` takes `command.x` and `command.y` directly from the parsed line. It checks only the upper bounds against `display_.Width()` and `display_.Height()`, then injects the down/up, double-tap or hold sequence at that point. Negative numbers never get this far because the parser rejects them, so there is no lower-bound check. `Execute` has no branch for an assertion of any kind. A script can act on the screen but never checks it.

A script needs to name what it means: a control identifier, or text the user would read. The runner cannot turn either into a point by itself, because that needs the live window tree. So the host gets three questions: `FindControl(id, where, problem)`, `FindText(text, where, problem)` and `ScreenShows(text)`. The parser fills in a new `aim` on `ScriptCommand` (Point, Control or Text), plus `id` or `text`. It also adds the `Expect` and `ExpectNot` kinds. The fake host in the runner tests must implement all three.

I resolve targets when the command runs, not when the script is parsed, because a control or a row may only appear after earlier input and an `idle`. A new private `Aim` step turns the command into a `POINT`. It copies x,y for Point and asks the host for Control and Text. When the host fails, it builds the message from the command word ("tap", "dbltap" or "hold") and the target, either @ID or the text in quotes, followed by the host's own reason. The bounds check runs once after that, on the resolved point, for all three aims. It now rejects `x < 0` and `y < 0` too, since the host can give back a point that is off the screen. Two small helpers in an anonymous namespace produce the command word and the quoted text. The quoting only wraps the text in double quotes and does not escape anything inside. That is fine for a message, but it is worth knowing. The three injection calls then use `at.x` and `at.y` instead of the command fields.

`Expect` compares `host_.ScreenShows(command.text)` with whether the kind is `Expect`. On a mismatch the message reads either "expect: the screen does not show" or "expect-not: the screen shows", followed by the quoted text. Both kinds return true when the check holds, so they fit the one-command-per-idle flow like `Wait` does.

The runner tests should pin down several cases. A tap on a known @ID or on known text should inject at the point the fake host returns. An unknown id or text should fail with the host's reason prefixed by the command and target. A resolved point beyond the 240x320 screen, such as control 9 if it lies outside, should give the "is outside the ... screen" error. Expect and expect-not should each pass and fail in the right case, with the fake logging each "look for" call. The existing coordinate errors must keep their exact wording.